The code that pulls the "cmd" string out of an outgoing JSON message is copied in two places: session::send and main_controller::send_to_gui. The two copies can drift apart. Both should use one shared lookup with the same behaviour: an empty string when there is no string "cmd".

Today both session::send and main_controller::send_to_gui repeat the same loop. If the message is an object, they walk its object_members, take the first member named "cmd" whose value is a string, and fall back to an empty command otherwise. The result is passed with message.dump("  ") to send_text or send_text_to_gui. I'll move this into one free function, command_of, declared in the session header inside namespace vesk, next to the session class, so main_controller can reach it. A free function fits better than a session member because the lookup uses nothing from a session. It iterates the members rather than indexing the message, and that keeps the no-copy behaviour.

The edge cases must stay as they are. A non-object message gives "". A "cmd" that is not a string is skipped, and the search keeps looking for a later string-valued "cmd" rather than stopping. If several match, the first string one wins. Tests should pin these cases: an array, a numeric "cmd", a missing "cmd", and a normal string "cmd".